The refusal tests for the image plug-ins each declare their own local struct of name, file bytes, expected code and expected description. Each then loops over the cases with a scoped trace, fresh direct calls and the shared refusal check. The PSD and PIC tests carry identical copies of this scaffolding. I want that table-of-refused-files pattern written once and shared, so each plug-in's test lists only its cases. Then a new plug-in or a fix to how refusals are checked touches one place, not every test file.

Today the PSD test that feeds small files declaring large sizes, or sections and planes the data cannot hold, defines a local Case struct: a description label, a byte vector, an int code and a C-string description. It builds an array of those and, for each one, opens a SCOPED_TRACE with the label, builds DirectImageCalls from psdPlugin(), psdStateSize and the file, and calls expectRefused with the code and text. The PIC test does the same with picPlugin() and picStateSize. The two blocks differ only in the plug-in and the state size, so the duplication is plain.

I'll move the record type into the shared test helper header as a struct with the same four fields. Next to expectRefused I'll add a function that takes the plug-in API, the state size and a std::span over those records. It will run the same loop, so each file still gets its own DirectImageCalls and its own trace label. A span lets both tests pass their const C arrays directly, with no copy and no template. The header then needs <span>. I could have kept the loop inline and only shared the struct. But the loop body is the part most likely to change, so it belongs with expectRefused.

In this file, the Case struct goes away. The array becomes a const array of the shared type with the initializers unchanged, and one call replaces the loop. The aggregate initialization still has to match the field order exactly: what, file, code, description. No new test is needed. The existing cases must keep producing the same refusals and traces, including rWrongFileSize for the truncated PackBits rows and rUnsupportedFormat for the zero and oversized dimensions.